The report test for the newer protocol's telephone table fills emergency number 1 with a value that reads like a real international subscriber number. Test data should not look dialable or belong to anyone. It should use an obviously artificial number and still check the same printout.

The test TelephoneTableOfTheNewerProtocol puts "0049301234567" into Edit36 and then expects that exact string to be printed at column 1796 beside "Emergency number 1". That value probably reads as a genuine country and area code followed by a subscriber number. Fixtures like this tend to get copied into other tests or into manual trials against a box, so I want a placeholder that nobody could mistake for a working number.

I will use "0000111222333" and change both the input and the expectation, since the check is a verbatim round trip. The new value keeps the same 13-digit length, so it shouldn't disturb the column layout. It uses only digits, so it avoids characters the box cannot dial. That matters because the programming-script tests now treat such characters as unsendable rather than dropping them. Everything else in the test stays as it is: the captions, both checkboxes, the truncated "Confirmation re" cell, the x position 472, and the "+" and "-" marks.